Change that a settled bill puts on a member's stored-value card is written straight into the server's card file. This happens inside the station's transaction that settles the bill. If the server is unreachable, or the till stops partway, the card and the bill can drift apart, and a retried send has no record of whether the change already arrived. Change should work the way points already do. It should wait in the station with its bill, reach the server with the next send exactly once, and leave the station only once the server holds it.

Today the send to the server books only the waiting points. Inside the server-only transaction, `bookPointsOnServer` returns a booking with the booked keys and a balance. `ServerHolds::add` merges those keys into `points` without duplicates, and `noteOnStation` calls `forgetBookedPoints` so the station drops what the server now holds. Change never goes through this path, because the old `storeChange` wrote the card balance and top-up through the station directly. To bring change in, it has to travel the same road as points: a key per bill, booked in the same server transaction, and forgotten on the station afterwards.

I am not copying the points code a second time. I generalise it over a `Waiting` kind. The key becomes `CardBillKey`, and `bookWaitingOnServer` and `forgetBooked` take the kind. In this file, `add` merges both lists with one loop over pointer pairs instead of two near-identical loops. `noteOnStation` forgets both kinds. `sendToServer` books change before points in the same transaction, stores `held.change` and `changeBalance` in the report, and fires a new `ChangeStored` step before `PointsBooked`. That step also needs to exist in the commit-steps enum, and the report needs the new fields, which I still have to check.

Edge cases: a retry after the server committed but before the station forgot its rows. The server's count of the bill's key in 找零转储记录 should stop a second top-up. A station file from an older version may lack 一卡通找零信息. The test should stop the till at each step, including the new step, and confirm the card gains the change once with one "找零余额转入" top-up.